Code that installs MIDI support on the main window has no direct way to get at the DeepMind detector it creates. Callers such as tests and the latency harness have to find it again by object name after installation. That lookup is fragile and leaves a helper existing only to recover the object. Installing MIDI should hand the detector straight back to the caller, and give nothing when there is no MIDI link.

Right now InstallMidi returns void. It builds a DeepMindDetector parented to the window and wires it to the ticked and closing signals. Anyone who needs the detector afterwards calls FindDeepMindDetector, which searches the window's direct children for an object named "DeepMindDetector". That only works because the constructor sets that object name. It is an indirect, string-based link between two places. I'd rather InstallMidi return the pointer it already holds: the detector on success, nullptr when context.midi is absent. The window still owns it through Qt parenting, and the header comment should say so.

With that in place, FindDeepMindDetector, its declaration and the setObjectName call all go. The WiredMain test fixture and the harness main keep the returned pointer instead of searching for it. The subsystem table in the install-order test expects a plain void function pointer, so its "midi" entry needs a small lambda that discards the result. A test should check that detection still works through the returned pointer, and that a context without MIDI gives nullptr.